Several kinds of bad configuration lines are accepted without complaint. The trouble then surfaces later, on a line that is not at fault. A bound such as NOT_UNBOUNDED counts as UNBOUND because the word is only searched for inside the text. A line such as SetHeater(H1,S1,S2), or another known word that has no statement, is silently skipped, so the next line that uses that unit is the one refused. A line holding EOF inside other text ends the list without a word.

Each of these should be refused at its own line, with a message that says what to write instead.

Today `Statement::Bound` decides with `Contains(text, "UNBOUND")` and, for an accepted lower bound, `Contains(text, "EQUAL")`. Any text that merely holds those letters becomes a bound word, and the existing test even pins `NOT_UNBOUNDED` to the upper unbound value. The catalogue's `CheckWord` has the same substring habit for bound arguments and for listed words. I want a bound word to match only as a whole word. I'll put the two spellings in the header as `kUnboundWord` and `kEqualWord`, so `Bound` and `CheckWord` compare against the same text. Then `NOT_UNBOUNDED` falls through to `ScanWholeNumber`, fails, and is refused as neither a number nor UNBOUND. The test for it moves from an expected value to an expected `FatalError`.

The second problem is in `HandleLine`. When no statement row matches (`rows.empty()`), the line returns early if `HasKeywordWithoutStatement(flags)` is true. That covers SetZeroStream, SetPhaseCalc, SetCoExchanger, SetHeater and SetPipe. The line runs nothing, the unit it meant to create never exists, and a later line that sets that unit gets the refusal. The user is sent to the wrong place.

Simply dropping the early return would not help much. The line would then go through the generic unknown-word path and get no hint. So I'll keep a small table of those five keywords, each with the unit it would name and a suggestion. For the heater the suggestion is SetCounterExchanger or SetCooler; for the pipe it is SetValve with SetValveDeltaControl. The line is refused with a message that says the keyword is known but has no statement.

The test is that the line's flags include the keyword and that the written name starts with `KeywordText` of it. That also catches `SetHeaterControl(80)`. It does not touch SetCounterExchanger, which matches a statement row and never reaches this branch. Plain text must still pass: the `!written.adjacent` return stays first, so `SetHeater (see the exchanger)` and `Reading (see below)` remain silent. The old test that expected all five keywords to pass quietly becomes two cases. Text with no word directly before "(" passes with no output and no units. Each keyword line is refused at its own line number with the full suggestion, and I'll check one message in full.

The third gap is the EOF cut. When the line reader finds EOF inside other text (`lines.cut_index >= 0`), everything from there on is dropped. The first complaint is then about whatever the cut left out, such as a missing mark or unit, on an innocent line. I'll check for the cut before the line loop and refuse the cut line itself with `RefuseLine`. The message says that this line and those after it were not read, and that EOF belongs on a line alone.

Alongside this, I'll record the line of the last Lock statement for each unit in a new `ParserState::lock_lines` map keyed by unit index. It is filled after a Lock-qualified handler runs, and only when the flowsheet has a unit (`UnitCount() > 0`). A later check can then point at the Lock line rather than a line after it; wiring that consumer still needs a look. The catalogue descriptions for SetReCompTrainControl and SetOptimalIteration are being corrected in the same pass, and those handlers' checks should be confirmed to agree with the new wording.